The graveyard sometimes repeats a CANCEL or BYE even though the answer to it has already arrived. A leg queues an incoming message and only afterwards reports it, so a timer pass that falls between the two still sees the request as unanswered and sends it again. This puts needless traffic on the wire. When the answer is already queued, the repeat should be skipped.

Right now RunTimers works only from what the item already knows. When cancelOutstanding (with cancelSent) or byeOutstanding is set and the remaining time until lastSend + interval is within kResendSlackMs, RunTimer calls Send, sets lastSend to now and doubles the interval. Nothing looks at the leg's queue. Because a leg pushes a message before it calls NoteMessage, the answer can be sitting in the queue unhandled at the moment the repeat comes due. I want a check, just before a repeat would fire, that drains the leg with GetNextMessage and passes each message through HandleMessage. HandleMessage should then clear the outstanding flag, and the repeat is dropped. I'll pull the due test into IsRepeatDue so RunTimers and RunTimer share one definition. I drain only when a repeat is actually due, not on every pass, so messages stay in the usual NoteMessage path. The later NoteMessage for a message already drained probably finds an empty queue, and I still need to confirm that this is harmless.

For the test, FakeLeg::Queue gets a flag that queues a message without reporting it. For both the CANCEL and the BYE case, I queue an unreported 200 after the first send, run past the point where the repeat is due, and expect only the original send at tick 0.